During a test, when a drawn question cannot be read from the question file, the screen shows the error box, closes the base and signals that the test question failed. After that the test is left in an undefined state. The screen may still show the previous question and its answers, and clicks or a confirmation may still be taken and counted. The wanted outcome is a clearly broken run. The reading error is still reported and the base stays closed. The question area is empty and the run accepts no further answers or confirmations. Nothing more is scored or recorded. The counter shows which question failed.

Today, when the second drawn question in a test is number 13 and that entry is malformed, confirming the first question tries to load it and fails. One dialog mentions "вопрос № 13", the question file is closed, and testQuestionFailed fires. Only that much is pinned down. Nothing says what the screen shows next or whether the answer and confirm handlers still act. Probably the previous question's text, picture and answer panels stay visible and the handlers still run. A stray click and confirm could then change session.marks, the score or record.AnswerCounts[2] for a question that was never shown.

I want the failure to land in its own screen state, Screen::RunBroken, signalled by runBroken in place of testQuestionFailed. This is a separate state, not a return to an idle or finished screen, because the run is neither complete nor abandoned by the user. The totals so far (one answered question) have to stay as they are. The first question's record, AnswerCounts[1], stays non-zero, and AnswerCounts[2] stays zero.

In that state the area must be cleared. MQst is empty, ImQstPic holds no picture, and all five PVar panels are hidden with empty MVar memos. session.answers.AnswerCount is zero, so no earlier answers can be referenced. The PAnswerNum caption reads "Номер вопроса : 2/10", which I read as the position that failed being shown, not advanced. Hiding the widgets is not enough, because signals can still arrive. So answerClicked and confirmPressed must check the state and return early. SB_Confirm and SB_Next must be disabled.

The old test also checked the missing Apply.bmp mark picture on the same session after the failure. Once the run is broken, clicks are ignored, so that check no longer makes sense there. It moves to its own test in self-training with ThreeQuestions. There the mark still changes to 1 before the picture error is reported, and the state stays Screen::Answering. A picture failure is not a run break. Other code that connected to testQuestionFailed, probably the window hosting the screen, needs a look so it follows the rename and the new state.

The test has to show the area (area.show()) so that isHidden reflects real visibility. It emits answerClicked for every slot and asserts the marks stay all zero. It emits confirmPressed and asserts the combined right, wrong and partial count is still 1 and AnswerCounts[2] is still 0. That pins down that the handlers themselves refuse input, not just the hidden widgets. The single dialog and the closed base stay as checks as well.